Text on some FMS CDU pages runs together. On the IDENT page, the NAV DATA line prints the whole AIRAC string, dates and all, at the left of row 66. It runs straight into the ACTIVE dates, which start at x 130 on the same row and already give those dates.

On the DEP / ARR INDEX page, the "1 / 1" counter sits so close to the title that it reads as "INDEX1 / 1". The DEP / OTHER / ARR labels are drawn in the large font and stand on the prompts just below them.

Every text on these pages should be readable, with a blank between neighbours and nothing off the screen.

The IDENT page draws NavDataCycleText unchanged at (0, 66), and NavDataActiveDates at (130, 66) on the same row. A typical line, "AIRAC 12-JUN-2024 (16-MAY-2024) 2405", is far wider than 130 units in the large font, so it runs under the dates. I could switch that line to the small font, but even then the full string is too long. I could also cut it off at the dates, but that leaves a stump like "AIRAC 12-JUN-" that says nothing.

The dated parts are what the ACTIVE field already shows as "MAY16JUN12/24". So when there are active dates, I drop the dates from the cycle text and keep the rest. That gives "AIRAC 2405", or just "AIRAC" for a line with no cycle number. Whatever remains is then cut so it ends a blank (5 units) before the dates. If there are no active dates, which happens when the line carries only one date, the line is left whole and is bounded only by the screen edge. So "AIRAC 12-JUN-2024" shows as it is.

A trailing "REVISION 2" is where the bound actually bites. By Arial's widths in thousandths of an em, times 18, "AIRAC 2405 R" comes to 118 units. Adding the "E" makes 130, which no longer ends 5 before the dates. So the expected output is "AIRAC 2405 R". I will put those widths in the test comment so the numbers can be checked by hand.

On DEP / ARR INDEX, I move the counter to 230 so it stands clear of "INDEX". The DEP / OTHER / ARR labels at row 184 become small text, as other labels over prompts are. In the large font they sat on the prompts only 14 units below. The layout test then expects the counter at 230, and the three labels at size 12 on the same positions.

The tests should pin four NAV DATA cases:
- both dates plus a cycle number;
- both dates and no number;
- a single date with no ACTIVE dates;
- a trailing revision that gets truncated.

Each case sets NavDataCycleText and NavDataActiveDates and checks the exact string at (0, 66). The existing IDENT layout case changes its expected NAV DATA text to "AIRAC 2405". Both the IDENT tests and the DEP / ARR INDEX layout test should finish with ExpectLegible. That check is the shared test helper for texts a blank apart on a line, lines a unit apart, and everything on the screen. Running it on every frame catches the next collision too, not only these two.